The benchmark's brute-force member loop keeps its own copy of which exact test to run for each query/member pair. Sphere, capsule and cuboid queries each have a hand-written overload that reaches into internal pair tests, cuboid and cylinder query functions, and the reference convex-polytope code. This copy can drift from what the collider actually does, and it has to be kept up to date by hand. I want the baseline to test every member by the same catalogue of pair tests the collider and its test fixtures use, so the benchmark compares like with like.

Right now `brute` has three overloads, one each for Sphere, Capsule and Cuboid queries. Each one walks the scene's spheres, capsules, cuboids, cylinders and polytopes and calls a specific routine for each kind. For spheres that means `sphere::spheres_apart`, `pt::sphere_capsule`, `pt::sphere_cuboid`, `pt::sphere_cylinder` and `pt::sphere_polytope` on `m.planes`. For capsules it means the `capsule_cuboid_collides_query`, `cylinder_capsule_collides_query` and `RefConvexPolytope::collides_capsule_query` routines. Cuboid against cuboid goes through `collides`. The argument order also flips between cells: sphere-capsule passes the member first for capsule queries, and cylinder tests take the cylinder first. So the file hard-codes a pair matrix, and the test fixtures used to keep a copy of that same matrix.

The fixtures and collider tests are moving to a shared catalogue in "tangor/pairs.hpp", which offers `collides_member(query, member)` with the query first and the member second. If the benchmark keeps its private matrix, its baseline stops being the member form the collider is checked against. It could quietly measure different code paths. The natural fix is to include that header and drop the four separate includes. That covers pair_tests, the convex_polytope reference, cuboid and cylinder. It also lets me drop the `pt` alias.

Once every cell is the same call, the three overloads collapse into one template over Q. A generic lambda `any` runs over one member list and returns on the first hit. The member lists are chained with `||`, so the early exit and the spheres, capsules, cuboids, cylinders, polytopes order stay as they are. I could have kept the overloads and just swapped their calls, but that would leave three identical bodies. The template also covers any future query kind that the catalogue supports. One thing to check is that polytope members are now passed whole instead of as `m.planes`. The catalogue's overload has to accept the scene's polytope type directly and use the planes-only reference test or something just as exact. Otherwise the timings shift. I also need to confirm that the catalogue has overloads for all fifteen query/member combinations the scene produces, or the template won't compile.

For checking, the benchmark's brute result for each query should still equal the collider's answer, which the later template presumably compares. The collider tests already compare the collider against the fixtures' member loop, which uses the same member form, so the benchmark inherits that coverage.